Each tunora-cli subcommand, tag included, formats its own stderr lines with a hand-typed "tunora-cli tag:" prefix. The wording and encoding can drift between commands. Error and warning lines should come out one consistent way for every command, with the same text and exit codes as today.

Today the tag command loads the genre table from styles.dat. When the table is missing and an ID3v1 tag is asked for, it prints its own "tunora-cli tag: ..." line with fprintf, passing the path through local(), and returns 2. When the table holds fewer than 148 genres it prints a similar line and carries on. The same fprintf pattern is repeated in the list, playlist, album and undo commands, each spelling out the prefix and picking its own conversion. The command object already handles usage errors, so I am routing failures through cmd.fail and warnings through cmd.tell. That way the prefix and output handling live in one place, and the tag command does not keep a copy.

The exit code for the missing table has to stay 2, so I pass it to cmd.fail explicitly, since list relies on the default of 1. The short-table case must stay a warning and must not return. The other commands are being moved at the same time. A test should check the exact stderr text and exit status 2 for a missing styles.dat with v1 requested. It should also check that a short table only warns and the files still get tagged. Non-ASCII paths in the message are probably worth a check too, since the text now goes through the shared output path instead of local().